The windows have no shared way to write or read plain numbers in the system's Italian form: a decimal comma, no thousands dots, no trailing zeros. The upcoming chart and statistics windows need this for point labels and typed values. One helper should do it the same way everywhere.

The header today holds only the date helpers and formatoMigliaia, which writes integers with thousands dots and leaves 0 empty. That suits counts in grids, but the chart window has to label paces such as 4:05, which are stored as 4.05. It needs "4,05" and "4,3", with no dots and no padding zeros. Reading back a value the user typed needs the same rules. I'm adding numeroSistema with a significant-digits argument, default 15, so a float passed with 7 digits still prints "4,05" and not its binary tail. I'm also adding leggiNumeroSistema, which returns std::optional so "not a number" is kept apart from 0.

Both functions use a second Italian QLocale built with OmitGroupSeparator and RejectGroupSeparator. I don't reuse the existing locale, because it writes and accepts thousands dots. I use 'g' formatting so trailing zeros drop on their own. Input is trimmed before parsing. Tests should pin these cases: 0.1+0.2 prints "0,3"; 1234 prints without a dot; 2/3 at 7 digits prints "0,6666667"; and "1.234", "", "abc" and "4,05x" all read as nothing.